When a trace entry reaches the monitor connections, each connection works out the entry's class name again by looking up its source id on the trace server. Forward already receives the source name from the caller. That name should be used for subscription matching, so matching depends on what the caller reported and not on a lookup done per connection.

Right now CZymTraceServer::Forward ignores its const char* source name and calls Broadcast(oEntry). For each started connection, SendEntry then calls TraceClassName(m_pTraceServer->GetSourceName(oEntry.GetSourceId())) before IsSelected. So every monitor repeats the same server lookup, and the connection has to reach back into the server. My plan is to pass the name down the chain. Broadcast takes the source name along with the entry, and Forward maps a null pointer to "" so nothing dereferences null. SendEntry takes a const std::string& sClassName and drops both the lookup and the separate m_bStarted early return, which folds into one condition. Probably the container's Broadcast turns the source name into a class name once, with TraceClassName, before it fans out to the connections. That still needs a look, along with any other callers of Broadcast and SendEntry. The header comment on SendEntry needs updating too.

In the pool test, the call site that has no listeners passes "probe/CTestProbe" and still expects the masks for id 1 and for "*" to stay 0. Other tests should check that a connection subscribed by class name receives an entry only when the passed name maps to that class. They should also cover an empty name coming from a null pointer.